The game switches behave differently in the two commands. A single run takes `--gravity`, `--slowdown`, `--pingpong` and `--coach` only as bare flags. A sweep needs an explicit `off`, `on` or `off,on` and rejects the bare form. Both should accept a bare switch as "on" and also take a value; the sweep should also take a list. Users with a Czech locale write rates like `0,01`. That is silently read as a list, or rejected with a confusing message, so it should be refused with a hint to use a point. The sweep's `--block` should default to each run choosing its own block, as a single run does.

Today `AddSingleRunOptions` registers the four game switches with `add_flag`, writing straight into `options.gravity` and the others, so `--gravity on` or `--gravity off` is not accepted. `AddSweepOptions` registers the same names as plain options bound to strings, defaulting to "off", and `RunSweep` reads them with `ParseSwitchList`. So a sweep cannot take a bare `--gravity`. The same name works in one command and fails in the other, and a command line moved between them breaks.

I plan to give both commands one registration helper and one struct of four strings defaulting to "off", shared by `SingleRunCommand` and `SweepCommand`. Each option takes zero or one value, with "on" as its default string, which is meant to be the value used when the option comes alone. The help and option text differ by whether lists are taken. For a single run, `ParseSwitch` wraps `ParseSwitchList` and refuses anything but exactly one value. It runs inside the existing try in `TrainOnce`, so a bad value reaches the user like the other `TrainingError`s. I prefer this to keeping `add_flag` and adding a second option, because a single parsing path keeps the accepted spellings identical across both commands. I still need to check that this CLI11 setup really yields "on" for a bare switch, and that a following positional is not swallowed as its value.

The decimal comma is the second problem. `ParseDecimalList` splits on commas through `ParseTextList`, so `--rate 0,01` becomes the list 0 and 01. In a sweep that quietly tries a rate of zero, and in a single run it fails only with "takes one value". In a list, I refuse when two neighbouring items are both pure digits and either the first is "0" or the second starts with "0". A list like that is what nobody means, while `1,5` in a sweep stays a real list. `ParseDecimal`, for a single run, refuses any two pure-digit items, since only one value is taken there anyway. The message rebuilds the number with a point, such as `0.01`. Items that are not all digits, like `0.0` or `-0`, are never caught, so `0.0,1` still passes as a list. Three items in a single run still fall through to the "one value" error, unless two neighbouring items trip the list's decimal-comma check first. `ReadLearningOptions` now calls `ParseDecimal`. Its single-run errors, including the one for `--hidden-error`, gain "; a sweep tries each" to point at the command that takes lists.

For `--block`, the sweep default in `SweepOptions` becomes `AutomaticBlock`, so each run chooses its block as a single run does. I drop `capture_default_str`, because showing the sentinel in help would mislead. The help text instead explains that the chart merges the seeds' blocks into the largest one. That merging lives elsewhere, and I still need to confirm the chart code does it.

Alongside this, the header no longer declares `RunName`, and another source now includes `trainer/error.h` instead of `trainer/run.h`. Callers of `RunName` probably need a look.

Tests should pin these down:
- A bare switch means on, and `on`/`off` are accepted in both commands.
- `off,on` works in a sweep but is refused in a single run.
- `0,01` and `1,05` are refused in both commands with the suggested `0.01` and `1.05`.
- `1,5` is refused in a single run but kept as two values in a sweep.
- `0.0,1` passes in a sweep.
- A sweep without `--block` leaves the block on the automatic default.